The header's description of the server run journal no longer matches how it works. It says a trigger copies each row's values before and after. In fact, added rows are noted only by key, and values after are read from the tables at commit. The comment should be corrected so readers are not misled.

The header comment for ServerJournal says a trigger copies every row's values before and after into a session table, and that the commit packs them. The row function's own comment describes something else. A changed or deleted row keeps only its values before. Values after come from the row's next change in the transaction, or are read from the table itself at commit. Only an update that moves the row to another key keeps its new values. Catalogues put on a server by an earlier version keep their own function, which stored values after, and those are read as they come. I'm also moving the reading of pg_temp.journal_pending out of gather into pendingChanges, so the reading stays in one place.

The fix is to rewrite the header's description. While a run is in progress in the session, triggers note the keys of added rows and the values a changed or deleted row had before. The commit then reads the values after from the rows themselves. The rollback sentence still holds and stays. This is a comment change with no behaviour to test here.